Two runs of the program can open the same collection file at once, and each can save over the other's work without warning. Opening a file another run already holds should say who has it, on which machine and since when. The user should be able to open it for reading only, with Save not offered.

Right now LoadCollection reads the file and passes the collection to ShowLoadedCollection, which hands it to document_.Replace with only an origin and a name. Nothing records the file as it was when read or whether another run has it open. So I give the header a LockFile(fileName, ask) that returns the file's identity and a lock, or nothing if the user declines. ShowLoadedCollection takes that state with a default, so the callers for new files stay as they are. I read the identity before the file is read, so a change made during the read still shows up at the next save.

Some edge cases matter. A lock that cannot be created at all, such as in a read-only folder, still opens the file unguarded. Recovery should lock without asking and fall back to read-only. EnableCollectionCommands has to keep Save disabled when the file is read-only, and closeEvent releases the lock. Tests should cover a second acquire reporting the holder, a read-only open, and a declined question leaving the open collection as it was.